Today the ASF writer cannot stream alongside an AVI recording, and a player graph cannot stream what it is displaying. I want both to stream through the writer without interrupting the recording or the on-screen display, so users can broadcast while recording or playing.

The class already builds the ASF writer from a profile file. ASFWriterHasInput reports whether the profile has a stream of a given major type, and ASFSourceFormat gives the picture size and frame interval that the profile is built from. What is missing is a way to tap a stream that already goes somewhere else. In the AVI-recording case I add InsertStreamBranch. It puts a tee on the pin, sends one tee output to the writer input of that kind, and carries the pin on from the tee's next output so the AVI path stays intact. When the profile lacks that kind, it returns true and does nothing. Before connecting, I need ASFWriterInputFree to check that nothing already feeds that input, so a second branch is not connected twice. StreamVideoIntoWriter is the preview's capture-side variant.

For the player, InsertPlayerStreamingWriter adds a streaming-only ASF writer after the pin. It uses a Smart Tee named "Tee1" or an Infinite Pin Tee named "Tee2", and the pin continues from the tee to the display. I refuse this when the graph already has an ASF writer, so there are never two writers. The new writer is configured through the same path as any writer rather than with its own setup. Tests should check that the profile-missing case is a no-op success, that the pin ends up on the tee's next output, that an input already in use is not connected again, and that the call is refused when a writer is already present. The callers in the other files still need to be wired to these functions.